A character whose level record carries no roll-sound settings currently rolls with meaningless values: no sound is picked, every speed, volume and pitch is zero, and the intervals are zero. Such a character should instead roll with sensible sounds for its kind of body (rubber, balloon or water), both when freshly created and after a record without roll-sound settings is loaded.

Today TRollSound defaults its Sound to -1 and every speed, volume, pitch and interval to zero. TRollix holds RollSounds[3], one per kind of body, and these stay at those zeros until a level record supplies its own. With SpeedLow equal to SpeedHigh, a zero volume range and a zero interval, any interpolation between the low and high spin speed either collapses or has nothing to work with. The fix I want is to give the struct the rubber body's defaults: Sound 0, speeds 5 to 80, volume 0 to 100 percent, pitch 80 to 120 percent, and intervals 10 and 70 ticks. TRollix then initialises its three entries as rubber, then balloon with SpeedHigh 40, then water with SpeedHigh 60. I choose designated initializers over a constructor or a separate table because only SpeedHigh differs and the aggregate stays simple. I also comment the units: volume and pitch are percent, and the intervals are ticks between sounds.

I still need to look at LoadRecord. When HasRollSounds is false it must not overwrite RollSounds, so a loaded character keeps these defaults. A test should build one character, write its record without roll sounds, load that record into a second character, and check every field of all three entries on both of them.